Folder mode always writes PNG files named after the source with a .png extension, even when an output format is chosen, so asking for WebP or JPEG has no effect on a folder run. It also ignores trimming and measuring the subject. Its only output is a bare "n/total name" line plus any failure line, with no size, subject or timing for each picture. Folder runs should honour the chosen format and its extension, trim and measure as the job asks, and report each picture fully. A format that cannot carry the settings should fail once, before any picture is touched.

Today picturesFor builds each target as the stem plus a fixed ".png". writeOut hands the matted output straight to writePicture, which probably picks the encoding from the path's extension, so settings.format never reaches a folder run. A Picture carries loose name, source and target strings plus an output image and a failure string. finished prints "number/total name" through the Log, then the failure line if there is one. Nothing trims the picture, nothing measures the subject, and nothing records how long a picture took.

Folder mode has simply fallen behind what a single picture gets. A report that carries size, subject box and time cannot be squeezed into one log string, so I want the Run to hand a structured report to a Progress object instead of a Log. runFolder then takes Progress&, and every caller of it has to be updated. The Progress interface with pictureDone(number, total, report) and the PictureReport fields (name, input, output, failure, ms, width, height, subject) still need a look where they are declared.

I keep one PictureReport inside each Picture rather than a growing set of parallel fields. The name, paths and failure line then travel together and go straight to progress_. For the extension I use extensionOf on the settings' format, defaulting to png, rather than anything derived from the source name. extensionOf gives "jpg" for JPEG, which formatFor reads back as JPEG, so the extension and the encoding writePicture picks agree. The picture now keeps its MattedPicture rather than just the output image, because trimming needs the mask and rect. writeOut calls finishedPicture with job_.measure, copies width, height and subject into the report, and writes out.image. I reset matted right after finishing so the mask does not live through the write.

I check up front whether the chosen format's encoding suits the settings, using encodingFor(format, settings). If it does not, I throw an input Failure worded "cannot write outDir: …". That happens before listing pictures or creating the output folder, so a bad combination fails once instead of once per picture and leaves no empty folder behind. The collision checks keep working with the new extension. With JPEG output into the input folder, photo.jpg's target is photo.jpg itself, and fileId catches it as "it is the input". Sources that differ only in extension now collide on the chosen one, which the target set reports.

Timing lives in advanced. It takes a steady_clock start before the step and adds the elapsed milliseconds to report.ms even when the step throws. A picture that failed earlier returns before the clock starts, so it gains no time. On a throw, both sized and matted are reset.

Tests should pin down several things. A folder run with webp or jpeg format writes files with .webp or .jpg names in that format, and the default stays .png. An unfit format and settings pair fails before any file or folder appears, with the outDir wording. An input-folder collision is reported under the new extension. Reports carry trimmed width and height when trimming is on, and carry a subject when measuring. Failed pictures still produce a report, with their failure line and a non-negative time.